Test scripts need to press key chords such as "Ctrl+V", "Shift+Tab", "Enter" or an arrow key on a control, and the headless toolkit has to answer them the way the Win32 desktop does. Today headless only takes typed text. A Tab there does not move focus on. It clears the edit's selection and leaves nothing focused. Headless also has no clipboard commands and no arrow-key movement between radio buttons. A script that passes on the desktop therefore behaves differently headless. Both toolkits should move focus, edit and check radios the same way for the same chord.

Today `HeadlessToolkit::TypeKeys` treats a Tab in typed text by calling `Deselect()` on the edit and setting `focused_` to -1, so focus goes nowhere. The Win32 side moves to the next tab stop, puts an edit it lands on under a full selection, and counts only the checked button of a radio pair as a stop. Headless has nothing like a chord either: no Ctrl+C/X/V/Z/A on an edit and no arrows on a radio group. This is the gap that makes a script's result depend on the toolkit.

I don't want headless to copy the Win32 walk through the tab chain. Both toolkits should ask the shared `NextTabStop` with `IsTabStop` for the next row, and the Win32 `NavigateByKeyboard` moves onto that too. Headless `TabFrom` then does only its own part. If there is no next stop, or the next stop is the same row, nothing happens. Otherwise it deselects the edit it leaves, focuses the next row and, if that row is an edit, selects all of it. `TypeKeys` calls this going forward, so Tab inside typed text agrees with a pressed Tab. The radio arrows follow the same idea: `RadioArrowTarget` picks the button in the arrow's direction among those that are showing and enabled with their containers, and a `Click` on it moves both focus and the check.

For the edit commands the control needs two more primitives: the selected text, and replacing the selection through `UserReplace` so that undo and change events behave as they do for typing. The toolkit keeps the clipboard. Copy leaves the clipboard alone when the selection is empty. Cut does nothing on a read-only edit or with no selection. Paste does nothing on a read-only edit. Paste also does nothing when there is no selection and the clipboard is empty or unset, because that would be a no-op that still counts as an edit. If there is a selection, pasting an empty clipboard deletes it.

`Press` first focuses the row if it isn't already focused, and puts an edit's cursor at its end, as a click into the field would. A Tab chord with Ctrl or Alt held is swallowed, matching the Win32 check that now also tests `VK_MENU`. On a radio button, a non-arrow chord does nothing. On other non-edit controls every non-Tab chord does nothing. On an edit, a chord that names a command runs it. Otherwise the character from `TypedBy` goes through `TypeKey`, so key handlers still see it. The Win32 driver gains an Alt flag and its own `Press` to match.

Tests should check the following. Tab and Shift+Tab land on the same rows as on the desktop, and an edit reached by Tab has all its text selected. Ctrl+Tab leaves focus where it is. Cut and paste round-trip text, and pasting replaces a selection. A read-only edit refuses Cut and Paste but allows Copy. Paste with an empty clipboard and no selection changes nothing. An arrow on a radio checks and focuses the neighbour and skips a disabled one.